Long texts in report boxes print badly. A word wider than its box is chopped into pieces at arbitrary letters, and a long entry either shrinks to a hard-to-read size or wraps and pushes the page header down over the page. What I want: words are never cut in two. A text that does not fit may shrink only to a readable minimum, and beyond that it ends with "..." after its last whole word, with the option of saying how much was left out. A box that is allowed to grow should keep full size while its page has room. It should move what lies below it down, and never run past the end of its page.

Today WrapText cuts words. When a word, or the first word of a line with its leading blanks, is wider than the box, BreakLongWord splits it at character boundaries and pushes the pieces as separate lines. The private Fit helper then works only on size. With shrinkToFit it steps the font down by half a point, to no lower than 6, while the lines are taller than the box or any word is still too wide. There is nothing past that point, so the text simply grows. That is how the long building name in the page header wraps to several lines and makes the header taller.

I'll start with wrapping. A line should break only at blanks, so I'll remove BreakLongWord. A first word is appended as it is, and a word that overflows starts its own line whole. Then WrapText("a Supercalifragilistic b") at 400 twips gives exactly three lines, and the existing wrap test's second half changes to expect that, not joined fragments. One consequence is that a wrapped line can now be wider than the box. So the fitting step has to check widths, not just line count. I'll write a small FitsIn check for that: total height against the room, and every line's width against the box width.

Fitting becomes a public FitText(item, room) that returns a FittedText with the font, the lines, and a cut flag. The room defaults to unlimited, and for an item that cannot grow it is the item's own height. The order is: own size if it fits, then smaller down to a per-item floor (minPointSize, 7 by default rather than the old hard 6), then an ellipsis cut if the item asks for one. A text that neither shrinks nor cuts just grows, as before. A growing box should not shrink while its room still has space, so it prints at full size and only falls back to shrinking when the room runs out. I considered keeping character breaks as a last resort, but those are exactly what makes the output unreadable. The cut goes after a whole word, except when a single word is already wider than the box at the floor. In that case the only thing I can print is its head plus "...", kept within the width.

The optional shorten callback covers lists. It is given how many words fit and returns a text such as "... and N more". The engine tries fewer words until that text fits, so the last line really is the callback's output for the count it was finally asked about.

Layout has to respect all of this. In the detail, a growing text pushes the items below it down, and items on the same row as those move along. Items beside the growing text stay where they are. The room a growing text gets is its box plus whatever the page has left below the detail, so a huge text stops at the page end and ends with "...". The report code then switches the header name to a one-line field, the scenario field prints a little smaller, and the title fields become fixed. The long-report test changes to expect a one-line header ending in "..." at the same top on the second and third pages, and the detail label at its normal place.

The tests should pin down several cases. A short text stays at 10 points. A slightly long sentence lands between 7 and 10 and stays whole. A very long text is a single line at 7 points that ends in "..." right after a whole word and stays within the width. One enormous word is cut to its head plus "...". A three-line box ends its third line with "...". A growing text stays at 10 points with room and is cut within 1000 twips when shortened. In layout, Below and RowMate sit 90 twips under the grown text, and nothing on the first page passes 15840 − 1080.